The base form class reaches directly into the case package (`CasePackage()`) to apply IME on construction and to untrack itself on destruction. That ties the UI layer to the plugin layer. Forms should tell whoever keeps the package's windows that they are built and gone, without depending on the package class. Outside a running package they should do nothing.

Right now TQnForm's destructor asks for the global `CasePackage()` and calls `UntrackWindow(this)`. AfterConstruction calls `ApplyIme(this)` the same way. So qnform has to include casepackage.h, and the UI layer depends upward on the plugin. I want the form to know only a small interface that lives in the form's own header, with one call when the form is built and one when it goes. TCasePackage implements that interface by forwarding to ApplyIme and UntrackWindow. Another option is a pair of callbacks, but an interface the package already inherits from is simpler to register.

The keeper is a static slot, a function-local static pointer exposed through static accessors. TCasePackage::Create registers the new package before Start runs. The destructor clears the slot only if it still points at this package, so a newer package is never wiped out. When no keeper is set, both calls are skipped, the same as the current null check on CasePackage(). A test should check three things: a built form reaches the keeper's build call, a destroyed form reaches the gone call, and with no keeper nothing crashes.